The File menu has no way to open an image file. A user who wants a picture from another folder has to browse to that folder first. Add a File > Open... command that picks a file and shows it among the other images in its folder.

The command table kCommands starts with Copy Image to Clipboard, and buildMainMenu puts kCopyImage first in the File submenu. I add a CommandInfo for id 588 with the text "&Open..." and the prompt "Open an image file" at the head of the table, because the table is in main-menu order. In the File submenu I put kOpenFile at the top with a separator under it, which is the usual place for Open. On the window side there is openFileCommand, registered with the file commands. There is also a chooseFileToOpen hook that takes the filter and the start folder. When the hook is unset, the real file dialog is used. When it is set, tests can answer the dialog without a real one.

The test should check the filter text. It begins with "All supported image files (*.", contains " *.bmp", and ends with ";;All files (*)". The start folder should be the current folder. After choosing a file, the folder should switch to that file's folder and list all of its images, with the chosen file current. The browser list and the folder tree should follow. An empty return means the user cancelled and nothing happens.